The body hasher tests repeat the same three steps in several places to start a message: point the hasher at a worker (or at none, so it hashes on the calling thread), check that begin succeeds, and feed it the bytes in pieces of a given size. The copies are scattered across the digest, continued-message, abandoned-message and worker-shutdown tests. This makes the tests longer than they need to be and means any change to how a message is started has to be repeated everywhere. I want that setup written once and reused, with every test checking exactly what it checks today.

Right now each test that needs a started message sets `worker` on the `lumo_body_hasher` by hand, asserts that `begin()` returns 1, and then calls `add_in_pieces` with the bytes and a piece size. That sequence appears in the loop of DigestIsTheOneThreadDigestForEveryPieceSize, where the worker is chosen by `beside`. It also appears at the start of ContinuedMessageAddsToTheKeptBytes, twice in AbandonedMessageLeavesNothingQueued (once for the abandoned hasher and once for the next one), and inside the worker's scope in WorkerEndsAfterItsQueue. The only differences between the copies are which hasher, which worker, which bytes and which piece size.

So I'll add a small free helper next to `add_in_pieces` that takes those four things and does the three steps in order. It has to accept a null worker, because the digest test uses nullptr to mean hashing on this thread. I'll say that in its comment. I'm not folding `finished` into it. ContinuedMessageAddsToTheKeptBytes starts with only the first 1500000 bytes, calls `settle()`, checks `pending`, and then adds the rest directly with `add_in_pieces`. WorkerEndsAfterItsQueue lets the worker go out of scope before looking at the hasher. A helper that also finished the message would not fit either test. Passing `bytes.substr(0, 1500000)` as a const reference is fine, because the temporary lives for the whole call.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is already how `add_in_pieces` behaves, so moving the `begin()` check into a helper keeps the same style. A failed `begin()` still marks the test as failed, though the caller carries on past it rather than stopping at that point.

Nothing else in the file needs to change. After each call, the tests keep the same expectations: the digest compared against `expected` or `sha256_of(bytes)`, `worker.queued` being 0 after the abandoned hasher is destroyed, and `pending` being 0 after settling or after the worker ends. This is a pure refactor, so the check is simply that every test passes as before with the same messages for piece and beside. No new test is needed.